The tag page cuts every text field at 30 characters, and for an MP3 that has only an ID3v2 tag it shows each text cut down to that length. This happens even though ID3v2 holds the texts whole, so a long title shows truncated and a save can lose its end. The page should show and accept texts of any length, taken whole from the ID3v2 tag. The year stays limited to four characters.

Right now the GUI test pins the title field's maxLength at 30, and the drop scenario expects an ID3v2-only file's long title, "Ein Titel, der länger ist als dreißig Zeichen", to come out as "Ein Titel, der länger ist als ". That limit exists because the page was modelled on the ID3v1.1 record. The page now reads ID3v2 texts whole, and a save writes the full text into an ID3v2 tag, creating one where the file has none and the ID3v1.1 tag cannot hold the text, with only the ID3v1 copy shortened. So the 30-character cap on the line edits is wrong and should go. The CLI tag command is moving the same way, from cutting and warning "gekürzt gespeichert" to storing whole and saying "im ID3v1-Tag gekürzt", so both front ends agree.

In the test I won't pin an exact new maxLength. Whatever the widget default is, it is large, so asserting it exceeds 1000 states the intent without tying the test to a Qt constant. The year keeps maxLength 4, since the tag's year is four characters. The drop case should then expect the full title while artist, year and track stay as before, and the comment above it should say each field is shown whole rather than "as far as it holds".